The record command of tarnixctl runs its own copy of the recording loop, separate from the shared recording routine that the Python session's record also uses. Both should record a run through the one routine so they agree on end reasons and file contents. That includes a run the module ends, by closing the connection or sending a header with a CRC error.

tarnixctl's recordCommand frames packets itself. It peeks and takes from the stream, hands spans to the writer, counts into the export's ReportTally, passes batches to the export and decides the reason: crc-error, write-error, count, signal or seconds. RunRecording::record already does the reading and writing, but it takes only a stop callback and a tick callback. That is too narrow for tarnixctl, which also needs the tally and the per-pass batch of whole packets. So I am widening the signature to one struct of optional members: stop, tick, a ReportTally pointer and a batch callback. Every member may be left empty. A struct is better than growing the positional argument list, because callers set only what they watch.

Session::record in the Python binding then has to adapt. It needs only stop, so it sets that and leaves tick, tally and batch empty. The outer interrupted flag only carries the lambda's result, so it becomes a local inside the lambda, which no longer needs to capture anything. The lambda still takes the GIL before PyErr_CheckSignals and clears the error, so Ctrl-C ends the run with a complete end record. A test should run tarnixctl record against the simulator once with the connection closed after 1000 packets and once with a corrupt CRC on the next packet. Each case should exit with status 3, name the cause and "1000 reports" on stderr, and leave a file whose run-info shows 1000 reports and end reason closed or crc-error.